When a save through WriteBuiltFileKeepingSpare needs more room than the disk has, it should fail cleanly. The file on disk must keep its previous contents. No spare copy and no half-written temporary file may be left behind taking space. A later, smaller save that fits must still succeed. Today there is nothing that checks this on a disk that is actually full. A save that runs out of space could leave clutter that keeps the disk full, or could damage the existing file. Add a test that pins this behaviour down.

WriteBuiltFileKeepingSpare writes a file and keeps a spare beside it, and the existing test checks when that spare gets rewritten. The remaining gap is what happens when space runs out. The spare may already hold the space of an earlier version. A save can then fail partway, either growing the spare or writing the new file, and leave that partial file behind. That keeps space taken and blocks later saves that would otherwise fit. I need to confirm that the failure path in the writer removes whatever it created, gives back the spare's space, and leaves the target untouched. If it does not, the writer needs fixing alongside this test.

To hit a real full disk, I mount a 1m tmpfs inside a TempFolder with ::mount. This needs root, so the test skips with strerror(errno) when the mount fails. A portable check of free space would not exercise the real write errors. The numbers are chosen to force the case. Two 300000-byte saves make the file plus a spare. An 800000-byte save cannot fit beside the file either as a grown spare or as a new file. After the failure, a 600000-byte save should fit once the spare's space is freed. The test is POSIX-only, so it sits under #ifndef _WIN32, and sys/mount.h, cerrno and cstring have to be included.

The test pins down four things. The failed save returns false. ReadFile still returns the second contents. ListFolder shows exactly one entry. The smaller save succeeds with the right contents. At the end it calls RemoveSpareFiles and detaches the mount with umount2 and MNT_DETACH, so the TempFolder cleanup is not blocked.